The interpreter's test file has grown large and slow to read. Many cases now repeat behaviour that neighbouring cases already pin down. The program table, the stepping scripts and the RAM-sharing test each carry such near-duplicates, and one test boots and runs the project's example files end to end. I want the suite trimmed to one clear case per behaviour, so that a failure points at one thing and the file stays quick to scan and to run. No behaviour that only one case covers should lose its coverage. The debugger, module and source-view suites are being trimmed in the same spirit.

The table-driven program tests in kPrograms each compile a short BASIC program for a device ("KF" or "WF"), run it and compare the end state. Several entries overlap with their neighbours. The nested byte FOR loop that ends with N=10 sits next to a larger FOR entry that already covers ascending, start-past-end and negative-step loops and byte bounds near 255. The two-PRINT entry expecting "lcd=ABCD" sits among display entries that already exercise PRINT placement, CLS and line wrapping. The WF "BEEP 3|SOUND 5, 90, 8" entry repeats what the KF entry does with BEEP 3 followed by SOUND 5 and more arguments. The SERIN entry with time-out 0 and a byte arriving at 40000 us overlaps the other SERIN entries that cover a UNTIL terminator and a time-out label. Dropping these probably leaves every statement still exercised. Still, each one needs a check that nothing it alone asserted goes with it.

TheExamplesOfTheProject is the odd one out. It boots counter.bas, keys.bas and measure.bas from the examples directory. It applies port, ADC and keypad inputs, and checks sin and cos arithmetic. It ties the unit tests to example files that may change for reasons unrelated to the interpreter. The table entries already cover each feature it touches. Removing it means the examples are no longer run by this file, and I accept that. I also need to look at whether BootFile, Apply, Single or the maths headers are still used anywhere else in the file. If they are not, they become dead and should go too, or the build may warn.

In kScripts, the single-line "IF A = 0 THEN A = 5" script overlaps the block IF/ELSEIF/ELSE script next to it. The "v3" script on kNested that expects stop=step and steps=1 is a prefix of the "v3 v4" script, which already checks stop=step, steps=7 and the depth. The remaining kNested scripts still cover Step Out from both inner and outer calls.

In ModifiedRamReachesTheRunningProgram, the second half builds a VNM Interpreter over a RAM vector it owns. It pokes 0x1234 into A at a BREAK and expects B to read back 0x35, 0x12. The first half already shows that a modified RAM byte reaches the running program, so I drop the second half. The test still ends by checking that B is 42 after the run ends.

The other suites are being trimmed the same way. BreakStopsARunningLoop leaves the debugger session tests, and the module reply table loses several VN and VNM cases. I leave those files to their own trims and only make sure nothing here depends on them.

As for testing, nothing new needs pinning. The check is that INSTANTIATE_TEST_SUITE_P over kPrograms and the script table still builds. Every remaining entry should still pass unchanged. The file should compile without unused-helper or unused-include warnings. Before finishing, I go through the statements the removed entries touched: nested FOR with a variable start, PRINT continuing on the same row, SERIN receiving a byte, WF sound output, single-line IF stepping and module-owned RAM. For each I confirm another entry still runs it, or I knowingly accept losing that coverage.